Right now, when an async audit finishes, the pool thread has to take the interpreter lock to hand its result back to the event loop. That makes pool threads compete with the application for the lock. It also leaves a window around interpreter shutdown where a pool thread could be caught inside Python.

We want pool threads to never enter Python at all. Each result should be handed to its own event loop and applied there, on the loop's thread. The following must keep working:
- Cancelled futures are still left alone.
- Closed or collected loops don't leak into deliveries.
- Forked children keep working.

Today a finished AsyncAuditJob pushes itself onto a process-wide HandoffQueue. Whichever pool thread becomes the drainer then passes python_gate().try_enter() and constructs a WorkerPython, which gives it a pinned thread state and the interpreter lock. Under that lock it builds each result with result_locked and groups the jobs by loop into LoopCompletions. It then schedules one call_soon_threadsafe per loop per batch. On the loop's thread, complete_future walks a flat list of future, value, is_error triples, skips futures that are done, and sets the result or exception in the first caller's context. So the pool is doing real Python work: building dictionaries, allocating a handle, and waking the loop, all while holding the lock the application needs.

The root cause is that the handoff point sits on the wrong side of the lock. The batching in LoopCompletions only softens the cost; pool threads still have to enter Python to get anything to the loop. I'd rather give each loop a completion channel of its own. The pool side just posts the finished job into it, with no Python involved. A reader registered on the loop then drains the channel on the loop's thread. A comment in the bridge source says this channel is eventfd-based. Registration goes through add_reader, done in bridge_prepare on the loop's first audit. This also makes the result building happen on the loop thread, which already holds the lock.

Concretely, FutureTarget gains a shared_ptr to the loop's channel. The job becomes both a PoolJob and a small delivery interface. Its deliver_locked checks the cancel flag, builds the value, calls complete_future_locked, and always releases its references. Its discard_locked only releases them, for the case where the loop is closed or gone. WorkerPython, LoopCompletions, the delivery queue and drain_deliveries all go away. In the bridge source, the cached call_soon_threadsafe and the module-level complete function are replaced by add_reader, is_closed and run. The registry of loops holds weak references, because a channel must not keep its loop alive. That registry is touched only under the interpreter lock, and it is per process, so a forked child starts fresh rather than reading the parent's eventfds.

The gate's meaning shifts. It used to stop pool threads from taking the lock during finalisation. Now it stops loop-side readers from running delivery code, since a loop may live on a daemon thread that CPython would end inside a lock wait. Its header comment needs rewriting, and the exit hook still closes it and waits for readers that got through. Jobs still queued at exit are left alone, and their references leak deliberately, as before.

Edge cases matter here. A future cancelled by the application is caught first by the cancel flag, and then by the done check inside complete_future_locked. One failing completion must not stop the rest of the channel from draining; the first error is reported to the loop, as today. If posting to the channel throws on allocation, the job is freed and its Python references leak untouched. I also need to check loops without add_reader support, which probably includes the Windows proactor. bridge_prepare should then fail cleanly with the Python error set.

Tests should pin down several things:
- Results and exceptions arrive on the loop's own thread.
- Each result runs in the caller's copied context.
- A future cancelled before completion stays cancelled and raises nothing.
- Several loops on different threads each receive only their own results.
- Closing a loop with audits outstanding releases their references without errors.
- A forked child can run audits on a new loop.
- Interpreter exit with audits in flight neither hangs nor crashes.